When a script answers a file dialog, the path it supplies is joined onto the program folder but left as written, so relative paths with "." or ".." reach the game unlike what a real dialog returns. Scripted dialog answers should be full, normalized paths, so that scripted runs match real use.

Today the Dialog script command queues Absolute(c.path, ctx.programFolder). That keeps a path starting with '/' as it is and otherwise prefixes the program folder. Nothing collapses "./" or "../" segments, so a script that names "../levels/x" hands the game a path a real dialog never would. Code downstream, such as SingleLevelName in the custom-level menu handler, then works on a non-canonical string. I add a small helper next to Absolute that runs the result through std::filesystem::path::lexically_normal. That needs the <filesystem> include. Absolute stays unchanged for its other callers.

I choose lexical normalization over canonical() because the answered file may not exist, and a real dialog doesn't resolve symlinks either. Cancel still queues nullopt. A test should pin down three things: a relative path with ".." becomes a clean absolute path under the program folder, an already-absolute path with "." segments is normalized, and cancel is unaffected.